Multiplying a SCIP variable wrapper by a coefficient too wide for a double behaves unevenly today. A huge int or float makes pyscipopt raise OverflowError. A Decimal or similar number may be kept quietly as infinity. Either way the user gets an error that does not fit the other back ends, or a silently wrong row. Such coefficients should be refused with a clear ValueError. Multiplying by ordinary floats and ints should cost no more than it does now.

Right now the binary template just calls F on the variable and the unwrapped other operand and returns what comes back. For multiplication, a coefficient beyond a double therefore goes straight to pyscipopt. An int or float that overflows comes back as OverflowError, and a Decimal can be turned into inf without a word. I want the shared backend checks to decide this instead: read_num, then num_coefficient, which probably raises the ValueError used elsewhere. NaN I leave alone, because the row checks already refuse a NaN coefficient and should keep owning that message. So the helper skips is_nan values.

I don't want to pay for the read on every plain float or exact int, since those are the common case. For those types I let pyscipopt try first. Only if it fails with OverflowError do I run the check, which then gives the ValueError. If the check passes, I rethrow the saved OverflowError. Any other type is checked before the multiply. I'll use if constexpr on PyNumber_Multiply so the other operators don't change. Tests should pin down three things: 10**400 and a huge Decimal each raise ValueError, a NaN still reaches the row's own refusal, and normal products are unchanged.